In the checkout window, a list row reused for "no title" still shows the previous title's rating picture. Wishlist TAC icons also do not pick up their skin correctly. A row with no title should show no rating, and every TAC icon should draw with its intended skin.

In tCheckoutListBoxRow::mSetTitleData, the rating skin is built from a base name. When the title is non-null, the title's Rating data is appended to that name, and the skin is handed to fRatingImage. With a null title, only the base skin is set. That base skin names no picture, so the image control keeps showing whatever it showed for the previous title. I could special-case the skin for a null title, but the skin system gives no "empty" picture to point at. It is simpler to hide fRatingImage when the title is null and make it visible when it is not. I need to set the visibility explicitly in both directions, because a row that was hidden once has to come back when it later gets a real title.

In tCheckoutWindow::mAddTacIcon, each new tImageControl gets its skin before it is added to fWishlistTacIconLayout. The skin is probably resolved through the layout's screen, so a control that is not yet attached cannot find it. Calling mAddControl first and mSetSkin second fixes this. The margin on the previous icon and the push onto fTacIcons stay as they are. Elsewhere, the shell's mGoToCheckoutWindow now refuses to show a window whose base control is null. A test should check three things: a row switched from a title to null hides its rating, a row switched back shows it, and newly added TAC icons carry the Checkout_WishlistTacIcon skin.